The caption painting tests only check the title at 96 DPI, with fixed pixel coordinates, so a regression where the title text spills outside its plate at higher display scales would go unnoticed. I want a test that runs at whatever scale the machine is set to. It should build the window at that DPI and confirm the top and left margins scale with it. It should then check that every pixel the title changes lies inside the caption's title plate, for both the active and the inactive caption. This matters because users on scaled displays see the result directly.

The existing caption tests read individual pixels through the window's Pixel helper and compare them with the skin bitmap through SourceColumn. All of that assumes 96 DPI geometry: the columns 90, 91, 52 and 140, and rows 11 to 29, are fixed numbers. Nothing checks that the title text is drawn inside the plate once the frame is scaled. A title that is placed with unscaled offsets, or clipped to an unscaled rectangle, would pass every current test on a 96 DPI machine. It could also fail in ways those tests cannot describe on a 150% machine.

I want a test that does not care what the scale is. I create the window with its size scaled by Dpi::Scale from the system DPI and call AttachForDpi. I build a DrawnSkin at the caption's own Dpi() and express every expected number through its S helper. I pin the margins first: GetTopMarginHeight should give S(48) and GetLeftMarginWidth should give S(10). The plate rectangle is then S(4), S(4) to W minus S(70), S(28).

Predicting the glyph pixels directly is fragile across fonts and scales, so I measure the ink as a difference instead. I paint with an empty title and capture the top `top` rows. Then I set a long title and capture again. Any pixel that differs is title ink, and every such pixel must lie inside the plate. I also require more than S(100) changed pixels, so the test fails if no text is drawn at all instead of passing with nothing to check. I run the whole check once active and once after Deactivate, because the inactive caption may use a different paint path or colour.

Reading thousands of pixels one at a time through GetPixel would be slow. So I add a small helper that copies the window DC's top rows into a top-down 32-bit DIB section with a single BitBlt and returns them as a vector. The negative height in the header keeps row 0 at the top, which makes the index simply y*W+x. The values are raw DIB DWORDs rather than true COLORREFs, but I only compare them for equality, so the byte order does not matter. The helper uses the project's existing UniqueBitmap, UniqueDC and SelectGuard wrappers, selects the DIB only for the duration of the copy, and releases the window DC afterwards. It needs `<vector>` included.

There are a few edge cases to keep in mind. The ellipsis for a long title must still stay inside the plate. The title is set through SetWindowTextW, so I am assuming that call repaints the frame before the second capture; I should check this still holds. At 96 DPI, S is probably the identity, so the test also runs on an unscaled machine. The number of changed pixels is the useful signal, and any pixel outside the plate is the failure the test exists to catch.